The article, registre and historique grids draw every cell the same default way. The first column, which identifies the row, should look distinct in all three grids. In the registre, two specific columns also need their own cell treatment. That way the three pages read consistently.

Right now each page's Bind attaches a model. TPageNomenclature and TPageRegistre do this through bindGrid, and TPageHistorique calls Grid->setModel directly. Nothing sets per-column cell rendering, so the views fall back to their default look. I am adding a shared helper in a common grid-cell-delegate header. It takes the grid, a set of columns that get the leading/key-column treatment and a second set of columns for the other treatment. Each page calls it right after its model is bound.

I am not folding this into bindGrid, for two reasons. The column sets differ per page: only the registre passes {2, 3} as the second set. Also, historique does not go through bindGrid at all, so a bindGrid-only hook would miss it. The call has to come after the model is set, because the view probably needs its columns before delegates are assigned. The helper should also tolerate an empty second set, which nomenclature and historique pass. A test should check that column 0 gets the special handling on all three grids, that registre columns 2 and 3 get the second treatment, and that the other columns keep the default.